When a program replacing a file dies between writing its temporary copy and renaming it over the target, that temporary copy stays in the folder forever. Repeated crashes pile such leftovers up next to the user's data. Opening a file for replacement should clear away temporary copies left by writers that no longer exist. It must never touch a copy that a running process may still be writing.

Today ReplacingFile::open checks that the target is not marked read-only, then calls createTemporary to make a fresh temporary next to the target. Nothing ever looks at earlier temporaries for the same target. Any copy whose writer was killed before its rename just stays there. The natural point to clean up is open, just before a new temporary is made. By then we know the target may be replaced, and we are about to add a file of the same family. I'll add a helper, removeOrphans, in the anonymous namespace. It lists the target's folder, using "." when the path has no parent, and picks entries starting with temporaryPrefix(target). It reads the number that follows the prefix as a pid, and removes the entry only when that pid is positive and kill(pid, 0) fails with ESRCH.

Being conservative is the point. EPERM means the process exists under another user, so the file stays. A name with no number after the prefix gives pid 0 and is skipped. A reused pid keeps a stale file, which is harmless. Listing and removal errors are ignored, so cleanup never makes open fail. I still need to confirm that createTemporary really puts the writer's pid straight after the prefix. Tests should cover two cases: open removes a temporary named with a pid that is surely dead, and open leaves one named with our own pid in place.